A HAR file whose header claims an enormous array or string block makes the reader attempt a huge allocation before it reads any data. Such a file should instead fail promptly with a clear message saying how much data was announced and how little remains in the file.

Today Get2IData, Get2RData, GetRLData and GetHarStrings size their buffers directly from header dimensions. AllocArr, AllocMat2, AllocMat7 and AllocPStrVec run before a single value is read, and only then does the reader discover that the records aren't there. A hostile or corrupt header, such as a 2I with Dim1 and Dim2 near two billion, can therefore request a vast allocation. For full arrays and strings, every value has to be physically present after the header. So I can compare the claimed byte count with the file's size minus its position, and refuse before allocating. I'll declare a byte-bound helper and a remaining-bytes check in this header so the strings reader elsewhere can call them too.

The product needs to saturate to int64 max on overflow. A non-positive dimension yields 0. In GetRLData the check has to move ahead of AllocMat7. Sparse RL headers don't qualify, since they legitimately hold fewer values than the full size; the memory probe still has to reject those. Tests should cover strings, full RL, 2I with the saturated figure, and sparse, checking the message text and tag chain.